The straightforward gather code that the faster gridding variants are checked against works out the grid index of each tap from a tap-0 index it has already wrapped into 0 .. M-1. That copies the shortcut the optimised code relies on. I want each tap's index computed on its own from the raw index sum, as the definition states, so the comparison checks the index arithmetic rather than repeating it. The indices must stay correct when the sum is negative or does not fit in 32 bits.

Today `place` forms floor(M/2) + m + M - 11 in 64 bits, reduces it modulo M once (fixing a negative remainder), and stores that as `tap0`. `tap_index` then only takes (tap0 + t) % M. The grid indices this gives are right. The catch is that the wrap is done once per knot, which is the same trick the optimised code uses: it keeps tap0 below M and then needs only a conditional subtraction. A shared trick cannot catch a mistake in that trick. The fix is for `place` to return the raw sum, which may be negative or wider than 32 bits, and for `tap_index` to reduce every tap on its own.

For the common case, where tap0 is non-negative and tap0 + 23 is at most INT32_MAX, I take one 32-bit remainder per tap, since the sum is an ordinary non-negative integer there. In every other case I reduce the 64-bit sum with % and add M to a negative remainder, so the result is always in 0 .. M-1. The cases to cover are knots with negative k (negative m, possibly a negative sum), m near the 32-bit limit so the sum passes INT32_MAX, and M = 1 and other grids smaller than 24 points, where the taps wrap several times. The comment on `place` has to say the value it returns is no longer reduced. The existing test, which checks every SIMD level bit for bit against this version on grids such as 1x1, 23x200 and 200x23 with mixed knots, should keep passing. It is worth adding cases with extreme knots so that both branches of `tap_index` run.